The list of song file names in the PlaylistWavInfo test `ScansAndPlaylistsTakeEveryDecodedFormat` is wrapped five entries per row, which is out of step with how the formatter lays out the code. The list should be laid out four per row so that formatting checks stop flagging the file. The test's behaviour must not change.

Right now the `songs` vector in this test is spread over three lines, five names per line and two on the last. That wrapping is probably what the formatter rejects, likely because the first line runs past the column limit. The fix is purely about layout. I keep the same twelve names in the same order, "a.flac" through "l.mp3", and put four per row with the columns aligned. The loop that creates "folder/" files, the cover.jpg file and every assertion stay as they are.

I could reword the test or shorten the names so they fit, but that would change what the test covers. The mixed-case extensions like "b.AIF" and "j.Opus" are there on purpose to check case-insensitive matching, so they must stay as written. No new test is needed. The existing test already checks that every decoded format gets scanned, and it should pass unchanged.